The folder scanner's header declares its start/end notification callback type under a very generic global name. That name can collide with other code declaring the same name, which breaks builds that include both. The scanner's callback type needs its own distinct name, with no change in behaviour.

Today the header declares `TNotifyEvent` at global scope as a `std::function` taking a `TScruteDossier&`. It is the type of `OnExecute` and `OnFinExecute`, and `Execute()` copies each handler into a local of that type before calling it. `TNotifyEvent` is a common name for a notify callback, probably with a different signature elsewhere. Any translation unit that sees both declarations gets a conflicting alias. So the problem is the name itself, not the logic. I will rename it `TScruteNotifyEvent`, which matches the existing `TScruteEvent` prefix. I could nest the alias inside the class or put it in a namespace, but that would make it inconsistent with `TScruteEvent`, which sits beside it at global scope.

The two members and the two locals in `Execute()` must switch to the new name. Nothing else changes: the copy-before-call behaviour, the walk, and the order of the start and end notifications stay as they are. I still need to search the project for other references to `TNotifyEvent` that meant this alias and update them. I must leave alone any references that mean some other declaration of that name.

A test should compile a unit that includes this header alongside another `TNotifyEvent` declaration. It should also check that `OnExecute` and `OnFinExecute` still fire around a walk.